When importing a table, a column is taken as a language's terms only if its header reads "Equivalente (code)". Headers such as "Term (en)", "Translation (fr)" or "Termine [pt_br]" are not recognised, and a column of another text in a language, such as "Definition (en)", must not be read as terms. Both kinds of file are common, so importing them needs to work correctly.

In ColonnaLingua, the traParentesi expression splits a header into a name and a code in round or square brackets. Only the name "Equivalente", compared via Corredo::Chiave, marks a terms column. Any other bracketed name goes on to the detail branches. If none of them claims it, the header drops out of the bracket block, passes the "id" check, and reaches Corredo::LinguaDa as a whole string. So "Termine [pt_br]" is probably not recognised as Brazilian Portuguese terms. A header like "Definition (en)" probably risks being mapped to a language, or at best by chance does not.

I will accept a short list of usual names for the terms column, in Italian and English, singular and plural, plus "traduzione" and "translation". Any other bracketed header that no branch claims should return false instead of falling through to LinguaDa. To do that, I need the match result outside the if's init statement, so the later return can test it next to the "id" check. I prefer the explicit list over guessing from the language of the name, because it is predictable. "Genere (de)" must still give nothing. In colonneLingua_data I will use "Termine [pt_br]" in place of bare "pt_br", which tests square brackets and an underscore code resolving to pt-BR in column 7. I will also add "Definition (en)" to the row expecting no languages.